Services accept pointers from images too loosely. A pointer passes if the bytes exist anywhere in the phone's memory. A range can also wrap around the top of the address space and still pass the firmware-record check. Each range should be confined to memory the calling image may actually use, and misaligned records should be rejected.

Today `Phone::handed_out` checks a range against the firmware record at or below `address` with `address + size <= it->first + it->second`. In word arithmetic that sum can wrap, so a huge `size` or an address near the top looks contained. I'll compare the offset from the record's start against the record's length, then `size` against what remains. Nothing then adds. `check_memory` only rejects addresses below `kLowestAddress` and those `memory().host` cannot map. `check_writable` adds `deliverable_may_write`. Neither asks whose memory it is.

Rather than patch those two, I'll route them through one `reach` that knows the caller and checks alignment. They become thin header wrappers. Their bodies leave this file, and so does the `hex` include. `Args::checked` and the wide-text code then need updating to pass alignment.

Tests should pin a record range ending exactly at its end (accepted) and one byte past it (rejected). They should also cover a size that would wrap (rejected) and a misaligned wide text (faults).